The High Radix fast path has grown several specialised tiers. Not all of them are tied to a measured gain or to a differential test against the reference divider, and each extra tier is another place where exactness can break. The word-sized set-up path keeps its own short-string digit handling, and that handling should go. Every remaining tier should be documented with the shapes it serves, its measured gain and the test that ties it to the reference.

Today the word divider chooses its digit store in the constructor. When `high_radix_digit_register::holds(model.hr_iterations)` is true it uses `digit_store::limb_register`, and otherwise it uses `gnu_mp`. In `run_unit_and_round` the register branch starts `digit_register`, runs `iterate_digits` into it and rounds with `round_into`. This is a separate rounding implementation that only the word path uses. I am removing it, so `store` is always `gnu_mp`. The word path then always clears `digits`, restarts `long_string`, iterates and rounds through the GNU MP string. This matches what the limb-window path already does for long strings. I am keeping the `store` field rather than removing the enum outright. Other branches in this file probably still test it, and those, plus any remaining uses of the `digit_register` member, need a look so nothing dead is left behind. The comment on `plain_64_bit_limbs` no longer mentions the register, since only the limb reads and the limb-wide set-up depend on 64-bit limbs now. Alongside this, the nine-to-twelve-digit rounding special case goes from the gathered rounding, and the header's tier table records what is kept.

For tests, the word-width differential test against the reference must still pass across every width up to 64. It should now exercise the GNU MP rounding at iteration counts that previously went through the register. It needs negative divisors and nonzero `hr_quotient_pad` and `quotient_shift` so that sign and rounding stay bit-exact.